The English captions of the scale window use the wrong words. An axle of a vehicle is called an "axis" ("Add another axis", "Add axis", "AXES LIST", "WEIGH AXIS"). "Tara vehicle" should be "Vehicle tare", "Vehicles weighing" should be "Vehicle weighing", and the grid header reads "Axle nbr". Operators read these captions during every weighing, and the odd wording makes the program look unfinished and mixes "axis" with "axle" on the same page. The window should use correct, consistent English: "axle", "Vehicle tare", "Vehicle weighing", and "no." for number.

In Retranslate, TFormScale sets most of its captions. The manual-axle tooltip says "Add another axis", the test action says "Add axis", the vehicle weighing kind says "Vehicles weighing", the tare label says "Tara vehicle", and the axles grid header says "Axle nbr". RenderControls sets the rest at render time. There the fallback list title is "AXES LIST" and the manual axle button says "WEIGH AXIS". The same window already says "Time to next axle", "Axle weight" and "Axle weighing". So the trouble is not one wrong term used everywhere. It is a mix of "axis" and "axle" on one page, plus a few calques such as "Tara" and "nbr".

I am only changing the English source strings in tr(). The identifiers stay as they are: actManualAxis, actTestAddAxis, pnlAxisListTitle and the AxisListTitle field of the view. Renaming them would touch much more code and change nothing the user sees. The engine can still supply its own AxisListTitle and AxisWeighingCaption. Only the fallbacks change, so the window's own captions stay in use whenever the engine leaves those fields empty. Changing a source string breaks the link to any existing translation, so the translation files probably need updating for the new source texts. Otherwise other languages fall back to English for these captions.

Other places quote the same words. A comment in the demo scale configuration cites "WEIGH AXIS", the photo description has "Axis %d", and the weighing searcher has "Vehicle nbr.". I will align them too so the vocabulary matches across the program. Tests that compare captions literally, such as the searcher header check, must expect the new text. A test for this window should pin down the English captions: "AXLE LIST", "WEIGH AXLE", "Vehicle tare" and "Axle no.".